String helpers such as trim, trim_front and char_boundary are used all over the code base, yet they sit in an internal detail namespace and must be written with a detail:: qualifier everywhere. Make them reachable as ordinary kivo names, so call sites and tests can use them plainly.

Right now read_lock_value and LockBook::lookup both strip leading whitespace from the value after the key by calling detail::trim_front. Code across the project does the same with detail::trim and detail::char_boundary, and a test even reaches into kivo::detail::trim. These helpers are plain utilities that many parts share, so hiding them in detail only adds noise. I am lifting them into the kivo namespace itself, which lets every caller drop the qualifier. I prefer that over adding using-declarations in each file, which would scatter aliases around. The related namespace renames in the other code, kivob_writer to kivob and kivol_detail to kivol, fit the same cleanup.

In this file the two lookups keep their behaviour. They trim the front of the value, keep it if it is valid UTF-8, and otherwise fall back to utf8_lossy. I still need to check the header where these helpers are declared and any remaining detail:: users, so that nothing is left referring to the old names. Existing tests of lock lookups should pass unchanged. A small test that calls kivo::trim_front directly would pin down the new spelling.